When a vehicle's overhang frees one or more borders, the usable-load-area form still lets you edit those border margins as if they apply, and nothing explains that they don't. Wanted: grey out those fields, keep their stored margins, and show a note saying why, the same on every way into the form.

Right now OnInitDialog enables each margin field only from m_bErsteGesperrt. Focus lands on the first margin field, or on the raster field when the first row is locked. The dialog has no idea which borders an overhang frees, even though the values handed in already carry bFreigegeben per border. So I'm adding a per-border array m_bFreigegeben, kept in the vehicle record's order. Each field's enabled state becomes !m_bErsteGesperrt && !m_bFreigegeben[k]. The note control with id 1119 is shown only when some border is freed. Focus moves to the first enabled field among the four margins and then the raster, so it never lands on a greyed field.

Both callers, EditNutzbareLF and CatalogueServices::NutzbareLF, need to copy the flags in. The dialog template probably needs the note control too. A test should cover no overhang, rear only, and front plus side A, on all three ways in. It should check which fields are greyed, that each field still shows its stored margin, whether the note is visible, and that OK with no typing leaves the document unmodified. The overhang order (front, rear, side B, side A) differs from the field order, so the expected flags have to be mapped carefully.